The pixel-level render tests check colour ops, blending and depth, but nothing checks where texels land on screen. Texture addressing modes (wrap, clamp, mirror) and the per-stage texture transform matrix of a render style could be mapped wrong or ignored, and the suite would still pass. We want a pixel test showing that a loaded style's addressing mode and stage matrix put the right texels in the right places. To make that possible, the test fixture also needs a way to build textures whose texels differ, not only single-colour ones.

Today the fixture has one texture helper, `SolidTexture`. It creates a 4 by 4, single-level `D3DFMT_A8R8G8B8` managed texture, locks level 0 and writes the same ARGB value into every texel. That works for tests that only care about colour combining. It cannot show where a texel came from, so addressing and texture-coordinate transforms go untested. The existing style tests, such as `ALoadedStyleDrawsAsItSays`, sample solid colours and would not notice a clamp treated as a wrap.

I will generalise the helper rather than add a second texture builder next to it. The new helper takes a width, a height and a row-major vector of texels, and writes `texels[y * width + x]` into each row at the locked pitch. `SolidTexture` becomes a one-line wrapper that passes 4, 4 and sixteen copies of the colour, so existing callers behave as before. The loops switch to `UINT` to match the width and height parameters.

For the test itself, the smallest texture that tells wrap, clamp and mirror apart is two texels, red and then blue. I draw a quad 64 pixels wide with u running from 0 to 2 via `QuadSetUVRect`, with point sampling (`Filter = 0`) so edges are sharp. I sample the middle of each 16-pixel quarter, at x = 28 + 16k. The four quarters cover u in [0,0.5), [0.5,1), [1,1.5) and [1.5,2). Wrap repeats, giving red, blue, red, blue. Clamp holds the last texel, giving red then three blues. Mirror reflects, giving red, blue, blue, red. For the transform I keep wrap and set `TransformOn` with `Matrix[0] = 0.5`, which scales u down to the range 0 to 1. That should stretch the texture so it reads red, red, blue, blue.

These expectations assume that address values 0, 1 and 2 in the render-pass description mean wrap, clamp and mirror, and that `Matrix[0]` is the u scale term of the stage matrix. I should confirm both against the style-loading code before trusting the test. I should also check that an identity `Matrix[0] = 1.0f` with the transform off is harmless, and that the rest of the matrix defaults to identity in `Style`; otherwise the halved case could pick up garbage. `ColorOp = 1` selects the texture alone, and the vertex colour is opaque white, so the sampled colour comes straight through.

Sampling at quarter centres avoids texel-boundary ambiguity at half-pixel offsets. The quads are stacked 30 pixels apart starting at y = 20 and are 20 pixels tall, so sampling at y = 30 + 30i stays inside each quad. `Near` absorbs small rounding differences. After the frame I reset the render style and the stage-0 texture to null so later drawing is not affected. Each failure message names the case and the quarter, so a broken mode is easy to identify.

No production code has to change for the test. If any case fails, it points to a real mapping bug in how styles set addressing or the texture transform, and that would be fixed separately.